When the mktfn server behind a `kx simulate` run dies partway through, kx keeps going and fails every remaining iteration before it finally reports "the run lost its mktfn server". With `-n 1000000`, a death in the first seconds means a million doomed iterations and a long wait for an error that was already certain. The run should stop soon after the loss, exit with status 1 and print the one-line message. On a terminal, the progress bar should show that it stopped well short of the end.

Today each worker's `run` loops over its block of iterations and only checks its count against the block's end. When the server goes away, every call in every later iteration fails with `kServerUnavailable` and is recorded in the engine's `call_failures`. The loss is only reported after `run_iterations` has handed out every block and all workers have finished. The existing hostile test, where a server is lost during the run, shows that the end result is right: one line on stderr and an empty report. It says nothing about how long the run takes to get there.

The fix belongs in the worker loop. Before each step, a worker checks whether any of its call failures is `kServerUnavailable`. A small `lost_server()` helper on `Worker` can find that failure and return it. If there is one, the worker sets a shared `std::atomic<bool>` and breaks. Every worker also checks that flag, with a relaxed load, at the top of each step, so one worker's loss stops the others too. Waiting for each worker to hit its own failed call would work, but it is slower than it needs to be.

The block dispatcher keeps calling `run` for the remaining blocks, but each call returns at once because the flag is set. I could make the dispatcher stop fetching blocks as well. It is not required, since those calls are now cheap.

After the workers join, `simulate` already rethrows any exception a worker captured. Then it needs to check every worker for a lost server and throw `ServerLost` with that failure before gathering failures. That keeps the error message the same and stops a partial report from being written. The worker pointer can be null, so the check has to guard for that.

The check happens per step, and a step may be a whole batch of iterations when `blocks_` is set. So stopping is prompt, but not at the exact iteration. That is fine.

The test has to pin down that the run stops early, not just that it fails. I'll run kx under `forkpty` so it thinks it has a terminal and draws its progress bar. The model uses kxUNIFORM and kxCAGR so it needs the server. The run uses `-n 1000000`, `--threads 1` and a fixed seed. Once a percentage first appears in the output, I kill kx's single child with SIGKILL. A single child means the server is running.

Then I keep reading until the pty closes. The test checks that the kill happened, that the exit status is 1, that the lost-server message appears, and that the last percentage shown is below 50. It needs a small parser that finds the last number before a `%` in the terminal output. The test also needs `<pty.h>`, `<poll.h>` and `<cctype>`.

Polling with a 50 ms timeout lets the test keep checking for the child even when kx is quiet. Before the change, the bar would climb towards 100 before the message appears, so the below-50 check would probably fail.